The oscilloscope's channel list pane has no single source for the text of each channel's row. Each row needs the signal name, the drive's connection state and value, the newest sample, the values under both cursors and their difference, the time between the cursors, the seen maximum and minimum, signedness and radix. The values should be ordered by cursor position, and channels set to radix 16 should show hexadecimal values.

The plot class already draws the trend and offers CursorReadout, which gives a channel's values under cursors A and B and their difference, B minus A. The list pane needs more than that. It needs the values ordered as "earlier" and "later" by where the cursors sit on screen, not by their labels, since A is placed from the left edge and B from the right and the two can cross. I'll add one query on the trend that fills a row struct. Connection state and the drive's value belong to the machine object, so the caller passes them in. In replay the drive value stays empty. The time between the cursors comes from the period, the span and the two cursor fractions, taken as an absolute value so crossed cursors still give a positive time.

For radix 16 I reformat the decimal text as hex: the newest value is padded to four digits and negative differences wrap as unsigned. Empty samples stay empty, and an out-of-range channel returns an empty row. The test pins crossed cursors, replay with hex values, a negative difference shown as 0xFFFFFF38, and an empty newest sample.